The long "Ext=" entry in the seed settings lines runs past the project's line-length limit. That makes it awkward to read and flags it in formatting checks. It should be wrapped so the source stays tidy, while the text written to a new settings file stays exactly the same.

kSeedSettingsLines is an array of C string literals holding the default extension lists. It is written out when no settings file exists. The "Ext=" entry, the combined list of every extension, is one very long literal that overflows the line width the rest of the file keeps to. I split it into two adjacent string literals: the first ends at "ram," and the second holds "ico". The compiler joins adjacent literals into one, so the array still has the same number of elements and the same text, and only the source layout changes.

The thing to watch is the comma between the two pieces. If one slips in, "ico" becomes its own element, which adds a stray line to the seed file and moves every later entry. A test should check that the element count and the "Ext=" string come out the same as before the split.